The banner checks in this test record whatever text the title and description labels hold internally. Now that banner descriptions can wrap long paths, that stored text probably no longer matches what the musician actually reads. The tests should compare the words as displayed, so they keep asserting user-facing messages.

Right now the fixture listens for BannerPresenter's entryShown signal, finds the NotificationMessageView, and appends titleLabel()->text() + " | " + descriptionLabel()->text() to banners. That works only while a label's text() is exactly the visible string. Banners are being made to wrap long descriptions, such as paths to voice-shortcuts.json, and keep them whole inside the card. To get that wrapping, the label probably holds extra break hints or markup, so text() drifts from what is on screen and the plain expected strings would stop matching.

I could strip that markup in each test, or write the expectations with it included. That would leak a rendering detail into every test. Instead, the sibling test files use a shared support/ShownText.h helper, so I include it here and read both labels through it. I apply it to the title too, to stay consistent. The expected banner strings in this file should not need to change: they keep pinning the plain, readable message.